Opening a Jet database can take a while, because the file is first read into a mirror, and during that time the program shows no sign of life. The user should see that it is busy. The notice should appear only when a real read happens, and should close once the read ends.

Today JetMirrorOf forks a child that builds the mirror, and ReadAll blocks in read on the pipe until the child closes it. Nothing runs in the caller during that time, so a window cannot show anything. I want the caller to hear of progress without bringing in a thread. ReadAll can poll the pipe with a 100 ms timeout. Each timeout tells a registered watcher the path, the seconds so far and done false. When the pipe ends, the watcher hears once with done true. The call comes on the caller's own thread, so a Qt notice can probably process events there. An empty watcher is skipped. The done call comes before waitpid and before the child's status is checked, so a failed read also ends the notice.

The viewer has to install a notice at startup, and that side window still needs writing. The test has to avoid counting ticks, because a small file may be read before the first timeout. So it checks three things: the path is Nwind, seconds are never negative, and done is reported exactly once across two calls to JetMirrorOf. The second call reuses the kept mirror and reads nothing. The test resets the watcher to nullptr so later tests are not affected.